The start-menu test suite checks that clicking Exit Editor ends the program with status zero by running the application's own event loop inside the test process. That check does not belong in this suite. Drop it so the suite covers only the start menu's own behaviour.

Today ExitEditorEndsTheProgramWithStatusZero schedules a press and release on lblHeader[2] at 0 ms. It also sets a fallback QCoreApplication::exit(99) after 10000 ms, then expects QCoreApplication::exec() to return 0. So the whole test binary's event loop is driven to its end from one test. That only works while Exit Editor does nothing more than ask the loop to return. If it fails, the test hangs for ten seconds. It also leaves the shared application having run and quit, which later tests in the same process then inherit.

How the program ends is better checked from outside, with the editor in its own process and its exit status read by the parent. The killed-editor child's waiting mode now ends through the program's end, so that coverage probably sits there. I remove the test rather than rework it around exec(). The neighbouring AWindowManagerCloseLeavesTheStartMenuShown test, which relies on Exit Editor being the only way out, stays as it is.